Every pixmap kept in system memory gets fresh zeroed memory from calloc and hands it back with free when released. Under churn of short-lived pixmaps, this means constant allocation and zero-filling. The driver should reuse released system-memory pixel blocks, within bounds on bytes and age, the way it already reuses released pixmap buffers. Clients must still never see an earlier pixmap's pixels.

Right now qelAllocSystemPixels callocs a 32-bit-padded block for each pixmap, and release or a move into a buffer simply frees it. The buffer side already has a bounded, aging cache (qelBoCache with create, destroy, trim and peak stats). I want the same shape for system memory, declared next to it in this header: create with a byte limit and an age limit, take and give, trim, empty, and a peak-bytes query for the report line. Take returns a block of at least the requested size. Give gets back the size originally asked for. Take also reports through *zeroed whether the block is clean or still holds old pixels, so the cost of zeroing can be deferred instead of paid up front. A NULL cache falls back to plain zeroed allocation and freeing, which keeps callers simple.

Deferring the zeroing is the tricky part. A reused block's stale area has to be tracked per pixmap (a region plus a flag). It must be cleared before any CPU view or content copy into a buffer. A full-rectangle overwrite only needs to remove that rectangle from the stale area. For that, qelPixmapIsOffscreen has to cover every pixmap that owns its bits, so that CPU access always goes through PrepareAccess. Init, release and the test fixture must create and destroy the cache. Tests should pin down that a reused block never leaks old pixels on read, that overwrites skip the clear, and that the caps hold.